When the firewall product is running but the viewer cannot deliver a message to it over the session bus, the hand-off quietly passes for a success. The user should be told the send failed and given a short reason, such as there being no session bus.

ProductBus posts its calls with m_connection.send and gives the result to no one, as activateProduct does. A caller such as the product hand-off can learn whether a send worked but cannot say why it failed. So I want ProductBus to offer a short, human-readable reason for the last failed post. If the connection is not connected, the reason is "no session bus". Otherwise it is the connection's lastError().message(). That message can be empty when the bus simply refused the message, so in that case I return a fixed phrase and never an empty string. I'll declare it in the header as a const method next to activateProduct, with a one-line comment.

The hand-off then probably needs to report SendFailed and build a diagnostic from this reason; that side still needs a look. A test should use a connection to a nonexistent bus address and a fake /proc entry whose comm is "Rovex". It should pin that sending an address yields SendFailed with a diagnostic ending in ": no session bus", and that a missing process folder still yields NotRunning.